Building the playlist's shared GPS track reads every recording's drive data, and once it starts it cannot be abandoned. When the playlist changes or the app shuts down, the stale build keeps reading files and then swaps an outdated track in. Callers need a way to stop a build so that it ends early and leaves the current track untouched.

Today PlayerApi_BuildTrackList takes only the entries. It walks them, maps each front path (or the rear path when there is no front one) with a CDriveDataReader, and appends samples into a fresh vector. It does this without the track mutex and swaps the vector in under PlayerApi_TrackMutex at the end. Nothing but a file that fails to map can interrupt that loop. A build started for an old playlist therefore runs to completion and replaces whatever track is current. I am adding a std::stop_token parameter and including <stop_token> in the header. The token defaults to an empty one, so existing callers keep compiling and behave as before, because a default token never reports a stop.

In the implementation I check stop_requested at the top of each entry and return outright. I return rather than break, because break would fall through to the swap, and that would publish a partial track. Granularity is per file, so a file already being read finishes first. The token suits a std::jthread worker, and its owner probably needs to pass its token, which is worth checking. A test should request a stop before or partway through a build and verify that the previously installed track is still the one PlayerApi_TrackMutex guards. It should also verify that an unstopped build swaps in the full track as before.